With a very large item universe (around a million items), the tid-list counting of candidate levels from 4 on is slow. Projecting a group's first prefix item touches that item's transactions and the list slots of their items, and these miss the cache almost every time. I want the counting to pull that memory in ahead of when the walk needs it. Counts must stay exact, and no read may fall outside the data, whether or not the lists are built and whether or not a level's scratch exists. Small inputs must behave as they do today.

Today join_chunk_lists walks the groups of a chunk and calls start_group on each. For a new first prefix item, start_group projects that item's transactions. It reads the horizontal copy in transaction_items_ through places(item), then the depth-0 list slots of every item found there. With a million items these arrays are far larger than the cache, so each group stalls on memory. The walk already knows which first items come next, because previous.node_items[0] lists them in order. I plan to issue prefetches a few first items ahead, which is better than trying to restructure the projection itself. It needs two stages. A transaction row has to arrive before its item ids can be read to prefetch their slots, so transactions are fetched farther ahead than slots. To find the current position the walk needs to expose its depth-0 node, which I'll add to group_walk.

Each prefetch must be bounded. I'll take at most a fixed number of places per item and of items per row, and stop at kTransactionEnd. Below a size threshold on the item count the prefetches return at once, since the cache already holds everything there. They also do nothing before finish_filling, when places and lengths aren't final, and the slot prefetch does nothing while s.depth is empty, before any start_iteration. An item in no transaction has length zero, so no place is read. The last item's places index near the end of the copy, where the row is still closed by kTransactionEnd. The slot loop reads item ids, so those reads must stay inside transaction_items_.

The test needs more items than the threshold, or nothing is exercised. It builds lines where each one appears twice, forces item n-1 into the last line, and calls both prefetches during filling, after filling and between groups. It uses the first item, the last item, n-1 and an item that may occur nowhere. The sanitizer build catches any stray read. Pair counts of at least 2 show that the results are unaffected. The store test should check that first_node matches the walk's first prefix item.